Each Entry and Field automation object holds a shared pointer to a full record copy. Entries served from a book snapshot alias into a vector of whole records, and every reread allocates a new record. We want entries and fields to be read straight from the snapshot with less allocation. Scripts must see the same behaviour as today.

Today Entry stores a Stamped<std::shared_ptr<const store::EntryRecord>>. It takes its id from the record, and on a stale stamp it rereads by calling make_shared of store().entry(id_). EntryCollection builds an aliasing shared_ptr into its vector snapshot. FieldsId aliases again, into the entry's fields vector. This ties the object layer to the snapshot being a std::vector<EntryRecord>, which the store is moving away from: it now returns an EntrySnapshot. So I'll have Entry hold an EntryView instead. That is either a (snapshot, index) pair or something made with EntryView::of from a fresh record.

A view cannot be dereferenced for an id the way the record was, so the constructor takes the id explicitly. Every caller has to pass it: item, add, and the reread path. FieldCollection and Field need the matching view-based constructors.

For entries taken from the snapshot, the stamp should come from the new entryStamp(id, snapshotSequence_). Then the stamp reflects when the data was read, not when the Entry was built. A test should check three things. An unchanged entry reads its display name and fields from the snapshot. An entry written after the snapshot is reread. An entry written through the object refreshes on its next get.